The embedded engine ignores the decimal character. Fetched numbers always use a period, whatever territory NLS_LANG names, and ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not honoured. Clients in German or French locales get text that real Oracle would not give them. Valid settings should apply. Invalid ones should be refused with ORA-12705 and should leave the session unchanged.

Today the ALTER SESSION path in StmtExecute treats every session setting as a date format. It compiles each setting into a copy of the session's three DateFormat values and writes those back only when all of them succeed. That rule is "All settings of the statement take effect together or not at all". For NLS_NUMERIC_CHARACTERS I follow the same staging. I keep a local copy of session->decimal_character and branch on SessionSetting::kNumericCharacters. IsNumericCharacters validates the value, a refusal fails with ORA-12705, and on success the first character becomes the decimal. The copy is committed along with the formats. That makes a mixed statement with one bad part leave everything unapplied.

The error table has no entry for 12705 yet, so I need to add kInvalidNlsEnvironment with Oracle's exact text. The territory default from NLS_LANG and the number formatting need a look in their own code. A test should cover several NLS_LANG forms, including missing and partial ones. It should check that the session setting overrides the territory. It should run through the refused values, which are too short, a repeated character, too long, digits, signs, angle brackets and empty. Finally it should confirm that a refusal inside a mixed statement leaves the decimal character unchanged.